In ListenerWarp, a hold that follows an approach comes out wrong when the new delay differs from the old one by a whole number of samples. The second hold reads at the same fractional position as the first, so it reuses the kernel weights that the approach widened. The output then no longer matches the reference warp. Each hold should read with its own weights.

In `process`, while the source moves, the widened kernel is computed straight into `scratch` through `tapWeights(arrival.tau * rate, kernelScale(arrival.pitchRatio), ...)`. During a hold, the code probably reuses cached weights whenever the read fraction matches `weightsFraction`. An approach overwrites `scratch` but leaves `weightsFraction` untouched. So when a later hold lands on a fraction equal to the earlier hold's, the cache check passes and the widened weights are applied to a stationary read. My fix is to set `weightsFraction` to -1 right after the widened computation. A real fraction never equals that value, so the next hold recomputes its weights. The alternative is a separate buffer for widened weights, but that costs memory and would touch the block/sliding-window path. Invalidating the cache is one line and leaves the other branch unchanged.

The test should make the fractions collide exactly. I set c = 512 m/s at 32768 Hz, so delays of 2 m and 1 m are exactly 128 and 64 samples, both at fraction 0. The trajectory is keyed at 2 m, 2 m, then 1 m. The test feeds noise through it and requires the output to stay within 1e-5 of `referenceWarp` across the whole output.